The target-file import tests pass even when the reader is wrong in ways that matter. The sample network repeats values across columns (a station at 10, 10, 5 with rotations all 0; a bar centred at 30, 30), so a swapped or shifted column goes unnoticed. The point status check only uses FIX in every slot. The limits test checks just zMax and yMin. I want the tests to confirm that each coordinate, rotation and bar-centre field comes from its own column, and that mixed status words decode correctly. They should also show that answering Yes widens exactly the limits a point lies beyond, and that points on the widened limits are accepted without a question.

Today the `EveryKeywordInAnyCase` test feeds a network whose first theodolite reads "10 FIX 10 FIX 5 FIX 0 APX 0 APX 0 UNK". Its scale bar starts "30 30 3". Only a few fields are checked: position, `coordStat` as 0x16A, the second station's zRotation, and the bar's azimuth, vertical angle and length. If the reader stored x into y, or the x rotation into z, the duplicated values would hide it. The only point status checked is P1 with all three components FIX, giving 0x2A. That says nothing about whether the FIX, APX and UNK words land in the right component.

My plan is to make the values of T1 and of the bar centre distinct. T1 becomes 10, 11, 5 with rotations 1.5, 2.5, 3.5, and the status words stay as they are, so 0x16A still holds. The bar centre becomes 30, 31, 3. P1 becomes FIX, APX, UNK, which I expect to decode to 0x06: x fixed, y approximate, z unknown. I'll add a failure message that says so. To check the nine fields, I'll gather xReal, yReal, zReal, the three rotations and the bar's three centre values into one array and compare it as a `std::vector<double>` against the expected list. A single vector comparison prints the whole row on failure, so a column shift is visible at a glance rather than as one mismatch out of nine. That needs `<vector>` and `<iterator>` for `std::begin`/`std::end`. The values are all exactly representable, so `EXPECT_EQ` on doubles is fine.

The limits test is the other weak spot. HIGH (z 600, Yes) and LOW (y -5, No) exercise only one axis each. The test then checks only zMax and yMin, so an expansion that wrongly touched another axis, or missed one, would pass. I'll spread the out-of-range points over all six limits. HIGH goes to 510, -3, 600, answered Yes, which should raise xMax, lower yMin and raise zMax. LOW stays and is answered No. DEEP goes to -2, 520, -4, answered Yes, which should lower xMin, raise yMax and lower zMin. The final limits should read -2, 510, -3, 520, -4, 600, again compared as one vector. I also need to state the rule that Yes moves each limit the point lies beyond to the point itself, and that No leaves the limits where they were.

The boundary case matters too. Two more points are made entirely of values on the widened limits. EDGE1 is 510, -3, -4 and EDGE2 is -2, 520, 600. They pin down that a point exactly on a limit counts as inside, so no question is asked. Therefore the script needs only three answers (Yes, No, Yes) and I expect exactly three messages. If the comparison were strict the wrong way, a fourth message would appear and the answer list would run out, which the message count catches.

The point count goes from 1 to 4: HIGH, DEEP and both edges, with LOW not added. The skipped-line list stays at line 2 only. The first message's text, caption and Yes/No buttons still refer to HIGH, so those checks remain as they are. The canvas check that copies `pointList[0]` still reads HIGH, now at different coordinates. I need to look at whether its expected pixel position depends on the old origin and adjust it if so.

These are test-only tightenings, in the same spirit as the naming and listing checks elsewhere. If any of them fails, that points to a real reader bug to fix rather than a test to loosen.